Every test that runs kqtool as a subprocess builds and runs the command line with its own private copy of the same runner, and the copies have drifted apart. Only one of them passes the command to Windows as wide text, so that any file name survives, and strips the CR from CR LF output; the shp-export and export-anim tests use a narrow command line and compare raw output. I want a single shared way to run kqtool from tests, so every subprocess test behaves the same on Windows and elsewhere.

This test file has its own `Result` struct, a `ReadText` helper, and a `RunKqtool` that quotes `KQTOOL_PATH` and each argument and sends stdout and stderr to files in a scratch folder. On Windows it wraps the line in quotes for cmd.exe and calls `_wsystem` on a wide path built with `PathFromUtf8`, then erases '\r' from both streams. Elsewhere it decodes the status with `WIFEXITED`/`WEXITSTATUS`. The shp-export test's `Run` and the export-anim test's `RunExportAnim` repeat all of this but call `std::system` with narrow text and keep the CRs. A non-ASCII path or a line comparison would probably fail on Windows there.

Fixing each copy in place would only let them drift again. So I am moving the most complete version into a shared test header and having all three files use it. In this file, aliases for the result type, `ReadText` and `RunKqtool` keep the existing call sites unchanged. `RunExportAnim` becomes a thin wrapper that puts "export-anim" first. Its result gains an `Out` field it never had, which does no harm. In the shp-export test, `Files::Run` calls `::Run`, so it has to call the shared runner directly. The `<cstdlib>`, `<fstream>` and `<sys/wait.h>` includes that only served the old runners can go. Whether this file still needs them for other code needs a look.

Tests should show that exit codes, stdout and stderr are the same as before on every platform. Ideally one shp-export or export-anim case should also use a non-ASCII file name, so the wide-text path on Windows is covered for those commands too.